On the AVC encode filter, asking for the parameter settings gives a broken listing once a codec is attached. The "sps" and "pps" values carry raw parameter-set bytes, and those contain zero bytes because of their start codes. The codec's "Codec Parameters:" block lands inside the filter's own listing instead of after it, and lines are lost. The size check is also wrong. Callers need the whole listing: every filter parameter with its exact bytes, then the codec block. A buffer that is too small should be refused without being written to.

Right now AvcEncodeFilter::GetParameterSettings first lets CCustomBaseFilter::GetParameterSettings fill the caller's buffer. Then it builds the codec block separately, finds where to append it with std::strlen(result), and memcpys the block there. The base listing puts "Parameter name: pps Value: " and "sps" lines in with the raw parameter-set bytes. Those hold zero bytes, so strlen stops partway through the sps/pps value. The codec block overwrites the rest of the listing, including notifyoniframe and possibly the tail of the parameter sets. The fit check uses that same wrong length, so it can accept a buffer that is really too small, or judge it against the wrong figure. On top of that, the base call has already written into the buffer before a later E_FAIL, so a refused call still leaves bytes behind.

The fix is to stop treating the buffer as a C string partway through. I am splitting CSettingsInterface's listing builder out into ParameterListing, which fills a std::string, and GetParameterSettings in the base becomes a thin wrapper around it plus CopyTextToBuffer. The encoder can then take the listing as a string and append the codec block with string operations, since std::string tracks its own length. One CopyTextToBuffer call at the end then does the fit check and the copy for the whole text. I could instead scan for the end of the listing some other way, but any terminator-based scan is wrong as long as values may hold zeros. Measuring the string is the only honest length. With no codec, the same path simply skips the block. A null result now returns E_POINTER from the encoder too, where the old code turned it into E_FAIL.

For the test, I want an Encoder with notifyoniframe set and one codec parameter. It should assert that the pps really contains a zero, then build the exact expected text: every own parameter line in order, the sps and pps bytes embedded, and the codec block last. Two cases matter. With a buffer of the expected size plus one, the call gives S_OK and the buffer holds exactly the text plus a terminator. With a buffer of exactly the expected size, the call gives E_FAIL and the buffer, pre-filled with 0x7F, is untouched. That pins both the off-by-one for the terminator and the rule that a refused listing writes nothing. This assumes CopyTextToBuffer checks the size before writing, which is worth confirming.

The existing ParameterSettingsAppendTheCodecBlockWhenItFits test reads the buffer with a plain string constructor, which now stops at the first zero inside the parameter sets. It has to read the whole buffer, find the codec block, and cut at the first zero after it. Its small-buffer check, codecBlock plus ten, still has to fail.